Opening an employee's month in the grid, and building that month's holiday data, both need the whole `Session`, even though they only use the codec, trace, dialogs, database and archives. Work that does not hold a session cannot call them. These entry points should take just the services they use.

Right now `OpenEmployeeMonth` and `EmployeeGridMonth` take `Session&`. They reach through `session.codec()`, `session.trace()`, `session.dialogs()` and `session.db()`, and they pass the session down to `CompanyPatronDay`. The helpers below them in the day engine, `CompanyPatronDay` and `ProfileWeekSchedule`, and `MonthMemorizer` are moving to a `const JobContext&` that bundles those services as members. So these two functions should take the same thing. Otherwise they would have to build a `JobContext` just to call down. Changing only the header's forward declaration and the two signatures keeps the header light. The behaviour stays the same: the same early returns for kNoCompany, kNoEmployee and kMissingMonth, and the same trace names.

In the implementation, `session.x()` calls become `job.x` member accesses, and the include moves from `app/session.h` to `app/job_context.h`. Every caller that now passes a session has to build or pass a `JobContext` instead, and that still needs a look. A test should pin down that the three dialog outcomes and kOpened stay the same. It should also check that F161 and T030 still reach `GridMonth`.